The sky behind the match backdrop and behind the main menu picture is drawn as one full quad, even though an opaque picture then covers most of its middle. Every hidden sky pixel is filled for nothing, which wastes fill rate, especially at large window sizes. The sky should only be drawn where it can actually be seen around the picture, and it should look exactly as it does now.

Today drawTexturedQuad fills the whole rectangle, texture coordinates 0 to 1, at one z. The sky behind GView's backdrop and behind the main menu picture is drawn this way with depth writes off, and then the picture is drawn over it. So the covered middle is shaded twice per frame, and at 1920×1080 that is most of the screen. The sky is wanted only where the picture does not reach. A depth or stencil trick could reject the hidden part instead, but the sky is drawn first with the depth mask off, so that would mean reordering the draws. The simplest fix is to draw the surround as up to four strips: left and right at full height, and top and bottom between them. This is a sibling of drawTexturedQuad in the same header.

Each strip has to take its share of the texture, so s and t are mapped linearly from the outer rectangle. That keeps the visible sky pixel-identical. Here top is greater than bottom, so a strip is skipped unless l < r and b < t. This handles an inner rect that touches an edge. Callers pass the picture's extent: ±55 by ±43 for the match, and the MENU_PICTURE_HALF_* constants for the menu. A test should check that the strips tile the outer rect minus the inner one without overlaps or gaps, and that their texcoords match a full quad's at the same points.